The panel painter decides how to decorate the trace screen by checking the layout's id string. A layout whose id is "vorsk" gets a filled area under the modulation curve, and one whose id is "gurrow" gets animated spirals. Adding a new product, renaming an id, or giving a layout both treatments means editing the painter. Which decorations a panel uses should be described by the panel's own configuration rather than by its name. Combining decorations should also be possible.

Right now `PanelPainter::drawTraceScreen` calls a local `isLayout` helper that does a `strcmp` of `layout.id` against "vorsk" and then "gurrow". The painter therefore has product names hard-coded into it. Because the two checks form an if/else-if chain, they are mutually exclusive: a layout can get the translucent fill under the modulation path or the spiral animation, but never both. The real dependency is on visual features, not on identity. Keying on the name is why every new panel forces an edit here.

I'm going to give the painter a small style description with flags such as `fillUnderModulation` and `spirals`. It is passed to the constructor next to the layout and stored as a `style` reference. One option is to put these flags on `Gen::ProductLayout` itself, but that struct is probably generated data, and presentation choices fit better in a separate painter-side style. Once the flags replace the name checks, the `isLayout` helper and the `<cstring>` include are no longer needed. I'm also making the second check a plain `if` so the two effects can be combined.

Every place that constructs `PanelPainter` needs updating to supply a style, and the "vorsk" and "gurrow" panels must get the same flags they effectively had before, or they will lose their decoration. The style is held by reference, so it has to outlive the painter, the same as the layout and the other inputs. Tests should check that each existing product still draws the same effect, that a style with both flags set draws both, and that a style with neither flag set draws only the base trace.